VARRAW (external type 15) binds and defines currently expect, and write, a 2-byte length prefix inside the buffer. Callers pass the byte count in the call's length argument, so values are garbled or refused. VARRAW should take and return the raw bytes as they are, with the length carried by the call, just as RAW does.

Right now bindConvert handles ORA_EXT_VARRAW like a counted string. It refuses a length under 2, reads a uint16_t from the first two bytes, checks that count against len - 2, and then hands buf + 2 to setText. On the fetch side, defineTypeValid asks for a size of at least 2. defineStore keeps two bytes of head room, caps room at 65535, and writes the 16-bit length before the data. A caller who passes plain bytes and a real length therefore gets the first two data bytes read as a count. I'll fold VARRAW into the RAW branch instead of fixing the prefix logic, since the two types now behave the same. A negative len is still ErrBadLength. A size of 0 becomes valid for defines. defineStore falls through to the default branch, where room is the full size.

The header comment for the constant also needs to describe the new layout. The tests should pin down three things. First, a round trip of bytes with an embedded NUL ("\xAB\0\xCD", returned length 3). Second, that an empty VARRAW bind with length 0 goes in as NULL. Third, that a negative length, not a short prefix, is refused with ErrBadLength.